The folder-picker tests address the wizard's controls by bare numbers: 1 for the forward button, 4 for Browse, 1005 for the folder text, 1016 and 1017 for the space labels. A reader has to know the dialog layout to tell what each test clicks or reads. If a control's ID moves, these tests quietly point at the wrong control instead of tracking it. Other test files have the same problem. The folder-picker tests should name each control the way the product's resources name it, so they stay readable and stay correct when IDs change.

Right now the folder-picker fixture reaches the Folder page through the wizard harness. In SetUp it clicks control 1 on the License page and control 1 on the Components page, lets the wizard settle, and asserts that it is on WizardPage::Folder. Browse sets a timer to drive the modal picker and clicks control 4 on the Folder page. That click returns once the picker has closed. Required and Available read item texts 1017 and 1016, and three tests read item 1005 to check the folder shown in the edit box. The numbers are correct today, but they only mean something to someone who has the dialog template open.

These numbers are the dialog's control identifiers. The product already gives them names, probably in resources/resource_ids.h, which is where the wizard's dialogs would get them too. Button 1 on each page is the default button ("I Agree", "Next", "Install", "Close"), which is IDOK in Windows terms, and 4 is the Browse button. I plan to include resources/resource_ids.h here and use IDOK, IDC_BROWSE, IDC_FOLDER_TEXT, IDC_SPACE_REQUIRED and IDC_SPACE_AVAILABLE. Then the test and the product share one definition, and renumbering a control cannot leave the test pointing at a stale ID.

One option is to declare local constants in the test file, as the end-to-end support code seems to do with names like FolderText, RequiredText and ForwardButton. I'd rather not. Local copies are just the magic numbers with a label on them, and they can still drift away from the resource header. Using the real header also gives the wizard start test and the e2e scenario and walkthrough code one vocabulary: IDOK, IDCANCEL, IDC_BACK, IDC_BROWSE, IDC_COMPONENT_FIRST and so on. For the default button I use the standard IDOK rather than a project-specific name, because that is what value 1 is, and the header probably relies on the Windows definition instead of defining its own.

One detail needs care. IDC_SPACE_REQUIRED has to map to 1017 and IDC_SPACE_AVAILABLE to 1016. The numbering is not in display order, so I must not swap them when I rename. The same goes for IDC_FOLDER_TEXT being 1005. It is not the intro label at 1002 or the destination group box at 1015. If the header disagrees with any of the current numbers, that is a real finding: either the old number was wrong or the header is. I should check it before assuming the rename changes nothing.

Nothing about behaviour should change. The expected strings stay as they are: the default folder "C:\Program Files (x86)\Kelvorin\", "Space required:  3 MB", and the "C:\" drive-root case. So do the free-space query assertions. The 50 ms picker timer and the settle-and-assert sequence in SetUp are untouched. Only the way controls are identified changes. The other test files move the same way, and the e2e support loses its own constant names, so the header has to be reachable from every test target's include path.

The existing tests are what pin this down, and they must pass unchanged after the rename. CancellingChangesNothing checks that the folder edit text still shows the default after Cancel and that no free-space query was made. ChosenFolderBecomesTheInstallFolder checks that the edit text, the install folder and the single free-space query all agree on the chosen path. ADriveRootKeepsItsOneBackslash checks that "C:\" survives. If any of them now reads a different control, an assertion fails, and that is how a wrong mapping would show up.